The station file checker and the driver's own station file reader each hold a private copy of the rule that caps how many bytes may be read from the file. These copies can drift apart. The checker should enforce the same byte limit as the driver, so that its verdict on a file matches what the driver will accept.

Right now CheckStationFile builds a lambda that counts bytes against kMaxStationFileBytes and returns -1 at the limit or at eof. Its count goes up only after a real byte. ReadStationFile has an almost identical lambda wrapped around platform::NextByte. The two can drift apart, and then the checker no longer reports what the driver really does. I want a single counting wrapper, StationFileBytes, placed beside ReadStationLine. It takes a raw byte source and does the limit check and the counting. Each caller then gives it only a lambda that maps its own input to a byte or -1.

For this file, the raw lambda turns eof into -1 and masks everything else with 0xFF, so bytes stay non-negative. The wrapper counts only byte >= 0, which is the same as the current count that skips eof. Hitting the limit should still end reading just as it does now. A test should pin down that a file longer than kMaxStationFileBytes stops at the same byte in the checker as in the driver, and that a file under the limit is checked in full.